Every JPEG picture in the window is decoded as packed 24-bit RGB. When it is shown it has to be converted again to the 32-bit layout the screen uses. That costs time and memory for each picture. The pictures should be decoded straight into a display-ready format, and their colours must come out exactly as Qt's own JPEG reader produces them.

Today DecodeJpeg sets out_color_space to JCS_RGB and allocates a QImage of Format_RGB888. QPixmap::fromImage then probably converts every picture to a 32-bit format before painting. I want libjpeg to write Format_RGB32 directly. That format is a 0xffRRGGBB word, so its byte order in memory depends on the machine. On little-endian machines the matching libjpeg-turbo extended colour space is JCS_EXT_BGRX, and on big-endian machines it is JCS_EXT_XRGB. I pick between them at compile time from Q_BYTE_ORDER, in one constant. I don't want to decode to RGB and convert afterwards, because that is the pass I am trying to remove. ReadScanlines still needs a look: it must copy 4 bytes per pixel and respect bytesPerLine.

A size check would miss a swapped channel order, so the test should compare the decoded pixels against QImage::fromData converted to Format_RGB32. It should cover all the embedded pictures and skip when Qt has no JPEG plugin. The window code can also decode each file once and share the QPixmap, which the window test can check through cacheKey.